Some lines in the board-transfer tests run past the project's line-length limit, so the formatter flags them and they read badly when wrapped in a narrow view. The wanted outcome is for these tests to be laid out the way the formatter expects, with no change to what any test checks or how it behaves.

In ThePanelCountsTheRowsAndEndsInDone, two lines run too long. One is the one-line lambda given to FieldScene::linkOptions.startThread, which pushes each body into workers. The other is the long linesOut accumulation inside the loop over typed, which adds one when the character before "0 " is a digit from '1' to '9' and a "\r\n" follows. Another file has the same kind of overlong lines: the listener given to setListener, the runSend call, an EXPECT_LE with its streamed message, and a test-case table, and its pattern initializer has unevenly padded columns. So this is a formatting pass across the tests rather than a fix in one spot.

I want it to be whitespace only. I will give the lambda body its own line. I will break the boolean chain after the && and line the rest up under the first operand, so the order of the checks and the short-circuit logic stay the same. I won't rename anything or restructure the logic, since the point is that tests which pass today still pass with the same meaning. To confirm that, I'll rebuild, rerun the suite, and check that the formatter reports nothing more.